The HLN connect code still talks to the serial layer in the old way. It fetches the SerialLink and passes the raw handle into every call to slkBreak, slkSetRTS, slkSetDTR and slkReadBuffer. For the radio ID it also reads into a length out-parameter and then checks success and count separately. The other radio families are moving to a session-style port that owns its handle. HLN should use that port too, so every family handles the port the same way. The wake, TRW and extended handshakes and the ID check must keep working as they do now.

Right now each step in the HLN connect flow reaches through the link twice, once for link.serial() and once for link.handle(). It then calls the slk functions directly. extendedHandshake sends a break on every attempt. trwHandshake drops RTS, waits 250, raises it, waits 1250, and sends one break or two breaks depending on the pass number. HlnConnect raises DTR first. readRadioId pauses 2000 and then calls slkReadBuffer for 6 bytes straight into the caller's id array. It fails if the call returns false or if received is not 6.

The compact hex link and the WLA link are going over to a PortSession that HlnLink presumably exposes as link.port(). HLN should follow the same pattern so the handle bookkeeping lives in one place. The translation is mostly mechanical. sendBreak(kBreakMs) replaces slkBreak, setRts(false/true) replaces slkSetRTS(…,0/1), and setDtr(true) replaces slkSetDTR(…,1). The timing and pass logic stays as it is. I need to check that HlnLink actually offers port(), and that nothing else in the family still needs serial() or handle().

The ID read is the only place the meaning could drift. readUpTo(6) gives back an optional byte container. An empty optional means no read at all, and a value that is present may hold fewer than 6 bytes. I want the same failure condition as before: no read, or a size other than exactly 6, shows kReadIdFailed. The old call filled id in place even on a short read. To stay close to that, I copy whatever came back into id before checking the size, which means including <algorithm> for std::copy. Because readUpTo is asked for at most 6, the copy cannot overrun the caller's buffer. I keep the readUpTo call with no explicit wait. The old call passed 0, and I still need to confirm that readUpTo's default wait treats that the same way.

Tests should cover these cases. A simulated HLN radio answering with 6 ID bytes connects. A short answer and no answer both show kReadIdFailed. The TRW path still pulses RTS and sends double breaks at the same passes. The port-session tests in the other change already cover readUpTo telling an empty read apart from no read.